A picture or metafile whose header claims an absurd size, for example a forged frame with a right edge near the integer maximum, currently asks for a window of that size. This happens when a metafile control is created and when the user picks "original size". The window should instead stay within a size the display system can handle, so a damaged or hostile file cannot produce a broken or oversized control.

Today wxMetafileControl::Create passes metafile_.GetWidth() and GetHeight() straight to SetSize. wxPictureControl::OnOriginalSize passes GetOriginalSize() straight to SetClientSize, and only falls back to the current client size when a side is -1. Both values come from the file header, so a patched frame edge turns into an enormous window request. Zero or negative sides could also get through. I will add a small helper in the anonymous namespace that clamps a side to between 1 and a fixed maximum of 16384. I will apply it at both call sites and keep the -1 fallback in OnOriginalSize as it is. Clamping at the point where a window gets sized is simpler than trying to validate every header path. It also leaves the picture data and GetOriginalSize itself unchanged, so other code that reads the real size still sees it. Keeping the value at least 1 avoids zero-sized windows.

The callers use rv::FittingSide, so the helper probably needs to sit inside an rv namespace around the anonymous one. That needs a look. std::clamp also needs <algorithm>. The test should build a half-red metafile, patch the frame's right edge to 0x7FFFFFFF, and create the control. It should then check that the width is greater than 80 and at most 16384, and that the height stays at 40.